The job form carries all the bookkeeping for the download archive itself: working out a file's server path, caching the sorted records of the current gallery or set group, and checking and recording files. This clutters the form and ties the caching to it. The archive lookup, as a job uses it, should stand on its own next to the archive code, with the same behaviour.

Today TJobForm::IsArchived and ArchiveFile go through ArchiveKeyOf. It maps a local folder to its server path with ArchiveServerPath and makes sure that path ends in "/". It takes the first two path segments as the "top" ("/gallery/tessa/", "/scans/08000/"), and on a new top it reloads archivedPaths_ from RecordedBelow, so that each file costs a binary search. BeginJob has to clear four members by hand, and the helper ArchiveKind sits in the form's file. I am moving all of that into a class that lives with TArchive. It holds the TArchive, the destination and the cache. The form then keeps only a unique_ptr to it, and a fresh job gets a clean cache just by building a new object. The kind helper moves along with it.

One order differs. Record should call archive_.Record before it inserts into recorded_, so that a failed write does not leave the path cached. The header's forward declaration changes to TJobArchive, and the form's private members go. A test should pin down three things: the top is detected for both "/gallery/" and "/scans/" paths, a repeated Record is skipped, and Contains sees paths recorded earlier in the job.